Converting a DVD title through segments goes wrong in two cases. If the user stops the run while the title is still being copied beside the output, the stop should leave nothing behind, the same as a stop later in the run does. There should be no partial copy and no segment folder.

Runs that share one title's segments, such as the tasks of a cluster, should copy the title only once. The other runs should wait for that copy and then each make its share. The result should be a single correct output with all pictures and chapter starts, and no leftover files.

The segmented path first copies the title into a segment folder beside the output, as `title.part.nut`, and then converts it in segments. An existing test already checks that a killed copy is made again on the next run. The comment I want on the new test, "as it does later", reflects that a stop after the copy already cleans up. The copy phase is a separate window that needs the same handling. A SIGTERM that arrives while `title.part.nut` exists should remove the partial copy and its folder. The run should still exit with the usual signal status of 143.

To pin this down, I start the encoder with `FRAMEPRESS_SEGMENT_SECONDS` set. I poll `SegmentFolders(dir)` every few milliseconds, for up to a minute, until a `title.part.nut` appears. Then I send SIGTERM to the whole process group with `kill(-pid)`, so the ffmpeg child doing the copy gets it too. After that I expect status 143 and an empty scratch directory. Polling for the actual part file, and not just waiting a fixed time, keeps the test honest about which phase it interrupts.

For shared segments, each run working alone would copy the same title into the same place and clobber the others' work. The fix needs coordination: one run copies, and the others block until the copy is finished instead of starting their own. Each then converts its share, and a single output is assembled. Whatever claim or lock marks "a copy is in progress" must also be released or cleaned up on a stop, and this ties back to the first test. A stale claim left by a killed copier also needs thought, probably by treating it like the killed-copy case already handled.

The test runs two processes at once on the same output, with segment sharing turned on through the environment. I check that exactly one exits 0 and the other exits 75. That is probably the temporary-failure status for the run that did its share but did not finish the output; I need to confirm the meaning in the code. I also check that the two runs' `Copied` reports differ, so only one of them copied. Finally, only `film.mkv` should remain, with three chapters' worth of pictures and chapter starts at 0, 4.8 and 9.6. I still need to check that `Copied` reads a message the encoder actually prints.